The whole-bytes `decodeText` that takes a `keepGoing` callback always keeps line ends as they are. It gives no way to ask for CR LF and lone CR to become LF, as the piece decoder already can. A caller that wants lined text must then fix the line ends in a second full pass. The line-end helper also belongs with the text box code rather than the files code.

Today `decodeText(bytes, keepGoing)` builds a `PieceDecoder` from only the byte count. It feeds the bytes a few megabytes at a time and asks `keepGoing` between pieces. It never passes a line-end mode, so it gets the decoder's default. The decoder itself already supports `LineEnds::MadeLineFeeds` and carries a CR across piece boundaries. The easiest fix is to pass that choice through: add a `PieceDecoder::LineEnds` parameter and hand it to the constructor. The header gets a default of `LineEnds::Kept`, so present callers behave as before. Because the default names a nested type of `PieceDecoder`, the declaration has to move below that class in the header. Its comment should then say that it runs through the piece decoder.

`line_ends.h` moves to the textbox directory. `TextModel::withNewlines` probably wants `makeLineFeeds` instead of two `replace` calls, so the include path changes here. The line-end test and the fuzzer should compare against a plain reference conversion rather than `makeLineFeeds` itself. Tests should pin down that both modes match the whole decode, including a CR LF split across a piece boundary and a trailing lone CR.